Order fees such as the base fee, muni fee and copy costs are held and passed around as floating-point doubles. That invites rounding drift in cents and makes it unclear what a fee field holds. Fees should be exact money amounts everywhere, tests included, while records encode as before.

Today an order's BaseFee is built with Field::ofCurrency from a plain number, and this test sets it from 175 that way. Alongside it, the fee helpers elsewhere return double. So do the Draft fields in the generator, and OrderRecord::number hands back an optional double. Doubles can't hold every cent exactly, so fee arithmetic and comparisons can drift. I'm moving to a fixed-point Money type with Field::ofMoney and OrderRecord::money. I'm not keeping ofCurrency as a thin wrapper, because that would leave doubles leaking into new code.

In this test the change is just building the fee with Money::fromDollars(175). Fractional fixtures such as 35.5 go through Money::fromStored, which hands back an optional and so needs unwrapping. Empty records should default their fee fields to zero Money instead of ofNumber(0). The key thing to test is that encoding stays the same: 150 still writes as 150. This edit-and-save test should keep its fee round-tripping unchanged too.